The report designer has three faults. After Delete, the side panel still shows the deleted object's name, text, font, alignment, frame, position, size and data set. Those values look live, but typing into them changes nothing. Saving a template throws away its XML comments, including the shipped templates' notes on how to edit them. A designer window last closed on a larger screen can reopen partly off a smaller one, with its Close button or panel out of reach. Wanted: Delete empties the panel; saving keeps every comment in its place, still valid XML; the designer always reopens wholly on the screen.

I am taking the three designer faults together and pinning each with a test next to the existing designer tests. The other windows (editor, server, main window) are getting the same saved-place checks, so the designer test can use the same helpers: one writes a saved place, one checks that a window is wholly on the screen. These probably belong in a shared test header.

Delete first. After Delete, the panel keeps showing the deleted text item's values: edName, edText, lbFont, both alignment combos, the frame and word-wrap boxes, the spin boxes, edDataSet. The likely cause is that the panel is refreshed only for a selection that exists, and an empty selection leaves the old values in place. Disabling gbxText and gbxBand alone is not enough, because a greyed value still reads as the object's. The panel has to be cleared, and the band box title reset to "Band". The edge case is the next selection. If the panel skips writing a value equal to the one it held before, then a field that was blanked stays blank whenever the next object shares that value. "Value" sits in the same band with Top 0, like the deleted "Name", so the refresh must write every field unconditionally. Blanking a spin box probably means showing special text or clearing the line edit. Either way, setting a real value later has to show again and stay wired to the item. The test therefore edits edTop afterwards and checks that Text().Top follows.

For the test, I select "Name" and confirm the panel shows its text and data set. I send Delete to the view through a real key event and collect every non-empty panel value, which must come out as an empty list. Then I select "Value" and check its name, alignment, Top, Height, band height, data set and right frame.

Comments next. The template reader probably skips comments, and the writer emits only the report. I would keep them in the template as comments that come before the Report element and comments that come after it, then write them back in order around the report under the XML declaration. Comments inside the report are not asked for here. A lenient reader accepts "--" inside a comment, but XML forbids it, so the writer has to split each "--" into "- -". The saved file then reads back to the escaped text. The test takes the shipped simple.fr3 and checks that its known leading comment is present. It adds a multi-line comment before Report and a "--" comment after the end. Then it adds a text item, saves, and checks that the file still starts with "<?xml", that the order is first comment, second comment, report, trailing comment, and that a reload gives the same comment lists, the escaped trailing one, and the designer's current bands.

Last, the saved place. The designer is laid out for 1,100 by 760. Restoring a saved geometry of 1800 by 1000 at (100, 80), or even the designed size at the origin, on a screen less than 1100 wide leaves parts off screen. The restore has to clamp to the available geometry. The layout's minimum size probably also has to shrink below the design size, or clamping will not help. This needs a look at the panel's and tool bar's minimum widths. The test asserts the screen is narrower than 1100, then for both saved places checks the whole window, btnClose and edHeight against availableGeometry().